`lxreport export` and `lxreport print` have no way to limit how long they wait for the database. When a server stops answering, for example because its machine hangs, a scripted export can sit there indefinitely. `lxreport table` already accepts `--timeout SECONDS` and gives up after a while.

I'd like export and print to accept `--timeout SECONDS` too. It should bound connecting and each statement on every connection a run uses: the `--db` one and the template's own. An export whose database never answers should end on its own with one line on stderr and exit status 1, so scripts don't hang.

Today `ParseReportOptions` does not know `--timeout` at all. `LoadTemplateWithData` opens the `--db` connection with whatever default `TSQLConnection` has. `BindTemplateDatasets` opens each template query's own connection exactly as the template left it. The table command is the only one with a time bound. It parses `--timeout` itself and checks the range 1 to `TSQLConnection::kMaxTimeout`. It also wraps connecting and the query in a private `TDatabaseWatchdog` thread that calls `std::_Exit(1)` after `2 * seconds + 5` seconds. That thread exists because, as its comment says, driver and server limits do not cover a server that stops answering halfway.

I could copy that watchdog into export. But it guards one scoped block, and export opens connections in several places: the `--db` connection, each template connection inside `BindTemplateDatasets`, then the queries. A scoped thread fits that badly. Instead I use the statement watch in `platform/data/sql_watchdog.h`. Its `SetDatabaseLastResort` hook runs when an interrupted wait still has not ended a short while later. `EndProgramWhenDatabaseHangs` installs a callback on that hook. The callback prints "lxreport: the database did not answer within %d seconds" and then calls `std::_Exit(1)`. The figure it prints is the seconds it is handed plus `kLastResortSeconds`, so the message names the full wait. `_Exit` skips destructors, which matters because a hung driver call may be holding state they would touch. Export installs the hook right after parsing. The table command drops its watchdog class, with its thread, mutex and chrono includes, and calls the same function, so both commands fail the same way. The table command's wrapping of a query failure into `EDatabaseError` is kept, and the error now also carries `e.Place()`.

The range check moves into a shared `TimeoutSeconds(option, value)`. It throws `TUsageError` with "%1 expects seconds from 1 to %2", filling in the option name, so table's wording stays as it was. `ParseReportOptions` accepts `--timeout` only for `rcExport` and `rcPrint`. Other commands keep rejecting it the way they reject unknown options, which probably means a usage error, but that path still needs a look.

`TReportOptions::Timeout` defaults to 0, and 0 means "do not override". The `--db` connection keeps its own 30 s, and a template's connection keeps the Timeout stored in the template. With a nonzero value, the `--db` connection gets `SetTimeout` before `Open`. `BindTemplateDatasets` gains an `int timeout` parameter and applies it to each own connection just before opening it, inside the existing try. A connection the template shares between queries may therefore get `SetTimeout` more than once with the same value, which is harmless.

Some other pieces move with this. The header declares `TimeoutSeconds` and `EndProgramWhenDatabaseHangs` and documents the option in the export usage comment. The table file switches to the shared helpers. This file needs `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. I am not installing the last resort for print here. Whether print should also end the program, or whether a command that shows something should report the error instead, depends on the watchdog's normal interruption path. That is worth checking.

Tests should pin down the `--timeout` parsing: 0, a value above `kMaxTimeout`, and non-numbers are rejected with the option named; `--timeout` on commands other than export and print is refused. For the database side, a test against a private PostgreSQL server that is frozen with SIGSTOP should show two things. A statement with a 2 s timeout fails within 2 + 5 seconds with "the statement did not finish within the timeout of 2 s", naming the query. A fresh connection attempt fails in that time with a one-line "Cannot open database…" message. Once the server is thawed, a new connection works again.